Lines that mix plain and coloured segments, such as a stat name followed by a coloured value, need one reusable way to be shown. Characters like &, < and quotes in a segment must appear literally rather than be read as markup. Screen readers should hear only the words, with no formatting.

I want one text item that takes a list of runs. Each run is a map with a "text" entry and an optional "color". The item builds styled text from them. I prefer this to a Row of separate Text items. A single text keeps wrapping and baseline alignment natural and gives assistive tech one name for the whole line. The cost is that the run text ends up inside markup. So each run's text must be escaped: & to &amp;, < and > to &lt; and &gt;, and " to &quot;. Otherwise "<b>" would turn bold and quotes could break the font attribute.

A run with no colour is emitted as bare escaped text. A coloured run is wrapped in a font tag whose colour is written as lowercase #rrggbb. An empty coloured run still yields an empty font element. I accept that rather than adding a special case. accessibleName is the raw text of all runs joined in order, without escaping. The test pins the exact styled string and the plain accessible name for a mix of runs: uncoloured with markup characters, coloured with quotes, and coloured but empty.